Reading a list of texts that arrives from the platform over COM only works for database names, and it fails quietly. Multi-dimensional arrays come back empty, and failed element reads are ignored. Non-text items hit AsText on the wrong kind and do not raise a type-mismatch error. Other list-of-text values, in both directions, need one shared and strict conversion that reports clear errors naming which list was wrong.

Today TextsOf is a local helper next to DispSyncContext, and only DatabaseNames uses it. It follows one level of VT_BYREF VARIANT and treats a lone value as a list of one. An array that is null or has more than one dimension silently becomes an empty list. It ignores the HRESULT from SafeArrayGetElement. It calls AsText on whatever FromVariant gives back without checking the kind. Its only error message is hard-wired to database names, and a non-text single value is passed to AsText unchecked. I am moving it beside ToVariant and FromVariant, which is the natural home, and giving it a `what` parameter so each caller names its own list. DatabaseNames passes "The platform's list of database names".

The moved version raises kTypeMismatch in several cases: a dimension count other than one, an element type other than VT_BSTR or VT_VARIANT (checked once, before the loop), an element read that fails, an item that is not text, and a single value that is neither text nor empty. A null array still gives an empty list. I am also adding ToTextArray, a zero-based VT_ARRAY of VT_BSTR, for the way back; SafeArrayPutElement copies each BSTR. Tests should pin down a lone text, empty, a BSTR array, a VARIANT array, a by-reference array, a two-dimensional array, an array holding a number, and a round trip through ToTextArray.